In the file dialog test, the wait for the tree view to show at least three rows under the root is ignored when it times out. The test then carries on with a partial listing and may leave the dialog open. When the listing never appears, the test should close the dialog cleanly and stop that step instead of going on.

Right now the test points the dialog at a temporary root and looks up the "treeView" child. It calls QTest::qWaitFor for up to 10000 ms until the model reports at least three rows under rootIndex, but it throws away the result. If the file system model is slow or never fills in, the code still waits 200 ms and then reads whatever rows are there into listed. The dialog also stays open. Because this body probably runs inside a callback that drives a modal dialog, leaving it open could hang the rest of the test.

I will check the boolean from qWaitFor. On timeout, I reject the dialog and return from the lambda early, so the modal loop ends and listed stays empty. The caller's assertions on listed should then report a clear failure rather than a hang. I'd rather do this than add a QVERIFY inside the lambda. QVERIFY's return would skip the reject, and a failure raised inside a nested event loop is awkward. The success path stays exactly as it is now.